Starting the client-evaluation kernel blocks the seat's start-up, so the start should be able to run in the background. An owner that goes away while that start waits on a kernel that never answers must not be held up for the whole handshake time. It should end the start at once and report no failure.

Today the handshake loop in TEngineEval::Handshake sends the handshake message and waits on FCv for up to FWaits.Probe. It repeats this until FStartSuc is set or the deadline taken from FWaits.Handshake passes. The only way out before then is success or timeout. CancelWaits sets FCancelled, but the handshake loop never checks that flag. A manager being destroyed while a worker sits in the handshake would have to wait out the full handshake time, which a test sets to 600 seconds.

I am adding a separate abort rather than reusing FCancelled. The header describes FCancelled as lasting only until ResetCancel, for a stopped scoring run, and a stopped run should not end a kernel start. So AbortStart sets FAborted under FMu and notifies FCv. The loop checks FAborted before each probe and also inside the wait predicate, so it returns false right away. Because the flag is never reset, any later handshake also gives up. The manager's destructor calls AbortStart before joining its starter thread. A test should check that destroying the manager during a gated start returns well before the handshake deadline and calls no failure callback.